When a pupil answers, the right-answer or wrong-answer picture appears, but a screen reader stays silent, or at best reads it as a plain graphic. A blind pupil gets no feedback on the outcome. The picture should be read as an alert every time it is shown, together with the current score of right and wrong answers.

Today the accessible interface for a control reports Graphic when there is no control. Otherwise it picks a role from the control kind, so both answer pictures come out as plain graphics and nothing is raised when they appear. I want some pictures marked as notices. The cheapest marker is a widget property, next to the existing control property, which the role function checks before the kind so that the picture reports AlertMessage. Marking by property keeps the per-kind role logic untouched. A new ControlKind would disturb every other switch on kind.

Announcing needs its own entry point. An alert is spoken when it appears, so I send ObjectShow and then Alert each time. A second right answer is then read again even if the picture never hid. I return early when accessibility is inactive or the widget is missing. The form has to mark both pictures and call this from SegnaEsatto and SegnaErrato, after setting the picture's description from the two counter names. The tests should pin down that ComandoIconaNo reports AlertMessage, and that ComandoIconaSi's description after a right answer equals both counter names joined by a comma.